When a ledger file's table definitions differ from the program's, the program should still open and read it but refuse to write the office's own tables. A refused write should tell the clerk why the ledger is read-only and how to rebuild it, not give a bare engine error.

Today Database::open closes, picks the dialect and connects, and Database::failure wraps every QSqlError as EngineError(error.text(), classify(error)). Once the embedded dialect installs an authorizer that denies ledger writes, the engine's refusal comes back with the driver's raw text, and the clerk learns nothing useful. The dialect can set a reason on the database, and classify maps SQLITE_AUTH to a new ReadOnly kind. So failure should return the stored reason as the message when the kind is ReadOnly and a reason is present. Otherwise it keeps the driver's text.

The reason has to be cleared at the start of open. If it is not, reopening a matching file after a mismatched one would keep the old reason. The clearing has to happen before connection(), because the dialect probably sets the reason during session preparation. If the reason is empty, a ReadOnly error falls back to the engine's text. A test should pin down that a write to a mismatched file fails with the reason, and that reopening a good file clears the reason.